When something happens in the middle of a mouse drag in the image view, the drag carries on against state that no longer matches it. This covers pressing Escape, Ctrl+Z or Ctrl+Y, or loading a new image while a line is being drawn or a line end or the trim frame is being dragged. The editor can end up in impossible states, such as line-confirm mode with no line, a frame left half-moved in history, or stray drags after redo. Any such interruption should end the drag cleanly, restore what the press found, and record nothing.

Today `OnLineCancel` only leaves line-confirm mode. Undo and redo run regardless of a drag. `OnUpdate` just refreshes the angle text and may leave line mode. So after Ctrl+Z during a first-line draw, `m_dragging` stays set. The next release runs `LineButtonUp`, which calls `GetLineCorrection` and pushes the bar into confirm mode, possibly with `m_hasLine` cleared. `OnRotateByLine` likewise trusts that a line exists.

I want one routine, `CancelDrag`, that undoes whatever the press started. For that, `LineButtonDown` and `FrameButtonDown` must snapshot the line ends or frame edges into `m_dragStart` before changing anything, and I record the step the drag began in. I call it from Escape, from undo and redo (only when `CanUndo`/`CanRedo`, so a no-op key doesn't kill a drag), from `OnInitialUpdate`, and from `OnUpdate` when the step differs from `m_dragStep`. Restoring beats merely clearing `m_dragging`: otherwise the state being left keeps a half-dragged frame. I also guard `LineButtonUp` and `OnRotateByLine` on `m_hasLine` as a backstop. Tests should press, move, send a key, then release. They should check the angle stays 0, the frame returns to its default, history size is unchanged, and redo leaves no live drag.